Every file we open gets a 64 KiB stdio buffer, even when the caller only reads the header, for example to probe dimensions or format. That wastes memory and read-ahead on header-only paths. Keep the large buffer for full decodes, where it saves system calls, and let header-only reads use the default buffer.

Right now ByteSource::OpenFile calls setvbuf with a 64 KiB fully buffered mode on every file it opens. OpenFile is the shared entry point, so any caller that reads just the header also pays for the big buffer and for a first read that pulls in far more data than it needs. The large buffer only helps when the decoders stream through the whole file a few KiB at a time. I'll take the setvbuf call out of OpenFile and make it in SourceDecoder::Decode, after OpenFile succeeds and before DecodeFrom runs. That way the policy sits with the caller that knows it will read the whole file.

setvbuf has to come before any I/O on the stream, so it must stay ahead of DecodeFrom. I also need to check that OpenFile does no read or seek on file_ before returning. Decode reaches the stream through src.file(), which probably needs to exist or be exposed. Other callers that decode fully may also want the buffer, so they need a look. A test should confirm that a full decode still succeeds and that opening for a header read does not set the 64 KiB buffer.